When a connection handler throws, the TCP server closes that connection and swallows the exception. Nothing counts it and nothing is logged, so a handler that keeps failing goes unnoticed. The server should keep serving, count every such failure, and report it on standard error, naming which server it came from. Reports must be rate-limited so that a burst of failures cannot flood the log.

Today TcpServer::Start spawns each handler with a completion callback that takes the exception_ptr, ignores it, and only calls connection->Close(). I'll keep the close and, when the pointer is set, pass it to a private failure routine. That routine increments an atomic counter, which tests and callers can read from any thread. It writes a line to std::cerr only if no report has gone out within the last minute; otherwise it just counts the failure as unreported. The next report appends how many went unreported since the previous one. I rethrow the error to get what() for std::exception and fall back to a generic phrase for anything else. The constructor gets a name with a default of "server", so existing callers still compile while the gateway can call itself "gateway". The timestamp and the unreported count are plain members because they are only touched from the completion handler on the loop thread. Only the total needs to be atomic.

The test uses a handler that reads a little and throws with the received text. It opens three connections, checks that each is closed, waits for the count to reach 3, then stops the server. It captures stderr and expects exactly one line, naming "test server" and "broken by first". That pins both the counting and the once-a-minute limit.